Writing a reused draw back costs the same per-pixel work whether or not anything needs it: every saved colour goes through the alpha-test table and the blend, and each pixel state still works out the full alpha table even when the alpha test is off. Most saved draws are fully opaque and most draws have no alpha test, so reuse should be cheaper in those cases. The frames must stay pixel-for-pixel identical to drawing anew, including when the alpha test of the current frame rejects every texel of an opaque picture.

Today makePixelState reads D3DRS_ALPHATESTENABLE into a flag and then always fills all 256 entries of alphaPasses, ORing in the flag, and always scans for minAlpha, before deciding the blend mode from ALPHABLENDENABLE and DESTBLEND. When the test is off, that loop only ever produces all-true and a threshold of zero. I want an early return for that case: fill alphaPasses with true, set minAlpha to 0, set the blend, and return. Since the blend choice is then needed in two places, I move its expression, together with its comment about the device taking only ONE as source factor and ZERO or ONE as destination factor, into a small blendMode helper so the two returns can't drift apart.

For reuse, a SavedDraw should know whether every colour it holds has alpha 255. I add an opaque flag, true by default, and in addRun fold in a check over each new span of shaded colours. Such a draw, written with Replace, can probably have its runs copied straight into the target instead of going through writePixels colour by colour. The trap is the alpha test: an opaque picture is not always fully written. With the test on and a function like D3DCMP_NEVER, or a reference above 255's pass range, not one texel passes. So the copy should be taken only when the current state passes alpha 255 and the blend is Replace; otherwise it falls back to the general writer. That fallback logic still needs a careful look where the replay happens.

The existing test draws one speckled picture three ways per frame: opaque with the alpha test, opaque without it, then added. I extend it with a 16 by 16 grey texture that has no transparent texel, one per device, drawn without blending while the alpha test is still enabled from the earlier draws, with ALPHAFUNC set to ALWAYS on the first three frames and NEVER on a fourth. The previous function is restored afterwards so the next frame's draws hash the same. The fourth frame is the one that matters: the grey draw would be reused with opaque colours, and a naive copy would paint it while drawing anew paints nothing.

Because the grey quad must vanish on that last frame, each frame now starts with a clear to the background, or the previous frame's grey would linger on both devices and hide a difference. The loop runs four frames, so the expected reuse count rises from 12 + 2 to 12 + 3 + 1. The comment explains why: the first frame is lit differently because the light of the frame before is still set, so only the last frame reuses every draw, the grey one included.